The render command can only write 16-bit samples, as WAV, FLAC or Ogg Vorbis depending on the extension. Anyone comparing a render against the instrument plugin's output, or wanting headroom for further processing, loses precision and has a level that doesn't match what the plugin produces. I'd like an option on render that writes 32-bit float WAV samples at the same level the plugin plays, with full scale at 1.0. Then offline renders and plugin output can be compared directly, and mixing can start from an unquantised file.

Today runRender opens the output with a format chosen by fileFormat from the path's extension. That is FLAC or Ogg Vorbis when asked for, WAV otherwise, always with 16-bit PCM in the FLAC case. It then loops in chunks of 4,410 frames: the existing SampleConverter fills an int16_t buffer and sf_writef_short writes it. The file has no float path, so the best it can hand out is 16-bit.

I want a boolean on RenderOptions, exposed as a --float flag, that switches the whole chain to float. For the level I won't invent a new scaling here. I'll use a FloatConverter from a float_sample header, built on the same synth. That way the samples match what the instrument plugin emits: the engine output times 10,000,000 / 32,768, with full scale 1.0. I'll state that scale in the flag's help text so users know what they're getting. Scaling the int16 output to float would have been simpler, but it would keep the 16-bit quantisation and defeat the point.

For the container, fileFormat takes the flag and returns WAV with SF_FORMAT_FLOAT whenever it is set, ignoring the extension. FLAC in libsndfile has no float subtype, and Vorbis is lossy anyway, so forcing WAV is the predictable choice. The comment on fileFormat should say so. A user who names the file .flac with --float still gets a WAV, and the help text should probably mention that too. The extension-based rules stay as they are when the flag is off.

In the loop I need a second buffer of floats the same size. Each iteration calls whichever converter matches the option, and I keep the count in a single sf_count_t so the one error check after the branch covers both writes, with the same message and cleanup as before. The 16-bit converter is still built even when only the float one is used. That is harmless, but I should check that building both on the same synth doesn't advance shared state twice. Both are only driven from convertSamples, so probably not. The progress reporting stays tied to done and frames and doesn't change.

A test should render a short song with --float and check that the file is WAV with the float subtype and the right sample rate and channel count. It should also check that the samples match what the plugin core produces for the same input, or at least that a known tone peaks at the expected scaled value. Another case: --float with a .flac output name still yields a float WAV. Renders without the flag should come out exactly as before.